The settings sheet test for the Explorer menu box takes its expected registry keys from the same helper the product uses to build them. If that helper produced a wrong path, the test would still pass. The test should state the exact per-user verb key paths itself.

Today the test gets its list of keys from ExplorerVerbKeys(extensions). It then checks that the count is one more than the number of extensions and that the last entry is L"Directory\\shell\\Glimmerset". After that it ticks and unticks the box and checks those keys. The check is circular. The paths are only confirmed to match what the helper returns, so an error in the key layout would go unnoticed.

I will write the expected paths out in the test. The list starts with L"Directory\\shell\\Glimmerset", and each extension adds L"SystemFileAssociations\\" + type + L"\\shell\\Glimmerset". With this, the ExplorerVerbs.h include and the size and back() assertions are no longer needed. The directory key now comes first instead of last. I should confirm that the tick/untick loop checks each key on its own and does not depend on order. It probably does, but I haven't verified it. The test must still show that only this user's verb keys are written when ticked and removed when unticked. I also need to check whether any other test or file still includes that header.